The report command currently goes ahead with a route that the program would itself refuse as incomplete, and it can produce a report for it. The command should refuse such a route before it reads anything else or prints any output. It should name the file and the reason, and exit with the refused status, matching the program's own behaviour.

Right now runReport loads the route list and prints any load warnings as "varování" lines. Then it goes straight on: it reads the optional conclusion file through readBoundedFile and builds the report. Nothing checks whether the route is complete. A route the main program would reject still ends up producing report output. The route rules presumably already have a check that returns an optional reason string, incompleteRouteReason. I mean to include route/route_rules.h and call it, rather than write a second copy of the rule in the report code, so the two paths cannot drift apart.

The check goes right after `route` is bound and before the conclusion file is read. That way a refused route causes no other file I/O or output. The one exception is the load warnings, which are already printed by then. On refusal I report the path in „…“ quotes together with the reason, and return kExitRefused. A test should feed in an incomplete route along with a conclusion path that does not exist. It should get kExitRefused and the incompleteness message, not a conclusion-file error. A complete route should still produce a report as before.